Live islands have no combat yet. The island tick's combat-action step does nothing, and the runtime set-up only goes through an empty hook where combat actions should be created. Each playing island should own combat actions that start impacts in its impact system, are updated every tick, and are torn down with the island.

Right now the live tick systems class overrides updateCombatActions with an empty body. The runtime wiring calls pSystems->createCombatActions(), and every implementation of that hook is empty or only records the call. So nothing exists to update. The cleanest owner is IslandImpacts, since combat actions start impacts in the island's impact system and need that system to outlive them. I'll add a CombatActions member and a created flag there. The runtime will create it right after the impact system, passing the allocator, &system and the position provider. If creation fails, it destroys the runtime and returns false. Teardown destroys it before the system, and only if it was created. The virtual createCombatActions hook goes away.

In the live tick class, updateCombatActions becomes a real override. It forwards dt and tick to a runtime helper, but only when pPlaying is non-null. A getter returns null when there are no impacts or the actions were never created, and the behaviour-tree contexts can use it. Tests need several updates. The recorded call order drops "combatActions". The getter's pImpactSystem must point at the island's own system. The live-allocation count after teardown rises by the combat actions' two arrays.